When a scale is renamed while the macros page is open with a scale-morph macro selected, the open editor should show exactly what a newly opened editor would show, including the new name in the morph's scale menu. Nothing checks this today, so a stale scale name could go unnoticed.

The ShownAsFresh test applies each change to an open editor and compares what it shows with what a newly opened editor shows. It already has cases where a scale is added or removed. None of them has a scale-morph macro on screen, and that macro's menus list scales by name. In MacroArea::recordApplied, a kEDLScaleName entry leads to refreshMorphScaleMenus. That is the path I want covered, and only a selected morph macro on the macros page puts those menus on screen. I am also changing the kEDLMacroList handling to refresh views and reselect inserted rows, so adding the macro inside this case exercises that code too.

The case first inserts a default scale at the end so that index 1 exists. It then adds a kMacroTypeScaleMorph macro with the helper, shows the macros page, selects macro 0, and posts a ScaleNameEDLEntry renaming scale 1. I rename the second scale rather than the first so that a menu which only updates its first entry would fail. The comparison with the fresh editor must then show the morph's scale menu with "Renamed second scale".